When a logger opens a log path whose own name and every per-process fallback name are each held by another live logger, it still picks the last fallback name and goes on as if that name were free. That can truncate, or make a dated copy of, a log that is still being written. In that case opening should fail. No file should be created, copied or changed, and later lines should go nowhere. Otherwise one logger can wreck another's live output.

Today chooseLogName tries the path itself first. If that is held elsewhere, it tries the path with "_<pid>", then "_<pid>_2" and so on, through 16 suffixed names. If all of them are held, it sets lockFd to -1 but returns the last name it built. ConsoleLogger::open cannot tell that result from a real choice, so it carries on with a file that another logger holds. Since the lock comes before the file is looked at, and that lock was never taken, the protection against copying or truncating a live log does not apply to that name.

I want chooseLogName to return an empty string when every name is held. I will also put the count of suffixed names in a kSuffixedNames constant so the loop and any future caller share it. In open, an empty result should be handled like a path that cannot be opened. m_path goes back to the requested path, queued lines are flushed under g_logMutex to whatever plugin stream exists, and open returns false. The stream should be the closed one, with no new file, no dated copy and no truncation. Returning an empty name is simpler than keeping the last name and checking lockFd separately, because that second check is easy to forget.

The test should hold flock locks on all 17 names from inside the test process. flock locks conflict between open files of one process too, so this stands in for other live loggers. Each held file gets distinct content that does not end with the at-sign, so it reads as a live log. The test then checks that open fails, that isGood is false, that a logged line goes nowhere, that the directory listing is unchanged, that every file's content is intact, and that g_pluginStream is still null afterwards.